The PZ report code still uses Slovak or cryptic member names such as S0_, SINF_, kSirka, kRiadok and Riadok. This makes the form-building code hard to read for anyone who doesn't know the history. The names should be descriptive English, and the layout and output must not change.

DocumentReport wires its main query Q0_ to a data source member called S0_. It does this in three places: setting the dataset, assigning mainDataSource, and registering it under "Q0_". The same member is also paired with Q0_ in assemble() when the sources are gathered for checkFields. The header declares S0_ and SINF_ next to Q0_ and QINF_. The shared layout constants and the row helper use Slovak names. This renaming pass gives those members, constants and helper English names, so this file has to use the renamed main source. The registered key stays "Q0_", because layout items probably refer to fields as "Q0_.x". Only the C++ member changes, not the name the report engine looks up.

I'll rename the member and leave the query's object name and the registration string alone. Renaming those too would ripple into layout strings such as "QINF_.NAZOV". Every use of the old names has to go in the same pass, across the constants, the row helper and its callers, or the build breaks. The header also drops the certificateFigures() accessor, so any remaining callers need a look. A test should confirm the report still builds its form with the same fields and that rendered output is unchanged.